The symbol-drawing tests are longer and more repetitive than the behaviour they check. Name checks sit in a separate test even though the drawing test already iterates over every symbol. The knock-out test repeats the same design-unit-to-pixel arithmetic for every lookup. The unknown-name case uses a name unrelated to the real catalogue. I want the file trimmed to the same essential coverage, written more compactly. It should sit alongside the equally tidied renderer tests. That makes it easier to read and harder to let drift when symbols are added.

Today the file has four tests around a small `drawn` helper that paints one symbol onto a 60 × 60 ARGB surface. `KnowsItsNames` checks that `symbolNames()` has six entries and that `hasSymbol` accepts each of them. It also checks that `hasSymbol` rejects "", "externaldrive" and a name with a trailing space. The drawing test then loops over the same names again. It checks the ink box and that every fully opaque pixel in rows 20 to 39 shows the tint. The knock-out test converts design coordinates to pixels by hand with `static_cast<int>(x * 2)`. The last test covers an unknown name, degenerate and NaN rects, and a transparent tint.

The duplication is the main cost. Iterating the names twice means two places to update when a symbol is added. I would rather state the count once and check membership inside the loop that already visits every name. So I move the count check to the top of `EverySymbolInksTheMiddleOfItsRectInTheTint` as an `ASSERT_EQ`. A wrong count then ends the test before the loop starts instead of producing a cascade of confusing per-symbol failures. `EXPECT_TRUE(hasSymbol(name))` goes under the existing `SCOPED_TRACE`, so a failure still reports which name it was.

For the unknown name, I want the near-miss "externaldrive" rather than "gear". It is a prefix of a real symbol, so it checks that lookup is exact. I assert it twice: `hasSymbol` rejects it, and drawing it leaves no ink. That folds the rejection check into the test that is about unknown names. The empty-string, trailing-space and transparent-tint assertions I drop as lower value for this file. Whether any of them is covered elsewhere still needs a look before I remove them.

In the knock-out cases, the repeated cast-and-multiply is noise. I use an `atPoint(x, y, scale)` lookup on `ImageProbe` so each case reads in design units. That helper has to exist in the image probe. It must map a point the same way the old code did, multiplying by the scale and truncating to an int. Otherwise the hole points, some of which sit close to edges like 8.7 or 8.15, could land on a different pixel. I will check its rounding before relying on it. The `Case` struct fields can share one declaration line, and the explanatory comments can shrink to a sentence each. I also drop the comment above `drawn`, since its 60 × 60 surface is evident from the body.

Inside the opaque-pixel loop, the local `Pixel` copy is only used twice. Calling `image.at(x, y)` directly in the guard and in `showsColor` reads fine. It does not change what is checked: pixels below full alpha are skipped, and the count of opaque ones must still be at least 10.

The tests should still pin down a few things. There are exactly six symbols, and each is known by name. Each symbol, drawn flat, is centred and tinted. Each listed symbol has solid ink and a transparent cut-out at the given design points. Near-miss names and zero, negative or NaN rects draw nothing. The renderer tests are being tightened in the same spirit with shorter node builders, and I keep the style consistent with them.